Clicking an item in the result sidebar's navigation changes what is shown under the pointer. A quick second click on the new content can then count as a double-click, opening or acting on something the user never aimed at. Navigation clicks should never start a double-click.

Right now each NavRow in rebuildSections only emits selectItem(node) when clicked. The view moves under a cursor that has not moved. Qt's double-click detection sees two presses close in time and place. It does not know the second press lands on different content, so whatever replaced the row gets a double-click it never earned. The same problem shows up in the breadcrumbs, search results, recent rows, the treemap's folder clicks and the largest-files locate action. So I want one shared mechanism: a DoubleClickGuard kit piece that follows input application-wide, hooked in from ApplicationStyle. Each navigating click site calls DoubleClickGuard::clickMoved() before it emits. Patching every receiving widget to ignore double-clicks would spread the fix thin and miss cases.

Here the call goes inside the clicked lambda, just before emit selectItem(node), so the guard is armed before the content changes. A keyboard-triggered click probably arms it harmlessly too. A test should click a nav row, then quickly click the same spot on the new content, and check that no double-click action fires.